The program keeps a folder of its own for records left by writes in place: prints to a file, exports, and config.json. That adds a setting threaded through window options and printing, and a rule that refuses saves into that folder. It should go. Writes should replace files without keeping such records anywhere.

Today GtkAppWindow builds its WindowPrinting from options_.title, desktop.pending_prints() and options_.kept_dir. WindowPrinting stores that path as kept_dir_ and copies it into each DialogPrint. save_file then passes it to platform::replace_file as a KeptFolder. Exports and config writes call config::kept_dir() and config_kept_folder() in the same way. I am dropping the kept-folder idea everywhere. The WindowPrinting constructor loses the third argument, and the field goes from WindowOptions, DialogPrint and WindowPrinting. The replace_file calls keep their sync flag and drop the folder. For config.json, write_config_text still passes ".tmp" and puts nullptr where the folder was, and read_mended_untold loses its folder argument.

Other pieces need a look as well. Whatever fills WindowOptions::kept_dir has to stop. The NOT_IN_KEPT_FOLDER refusal and in_kept_folder go, and their callers probably need adjusting. The existing "kept" directory on disk stays unless something else removes it. Tests should show that print-to-file, exports and config saves still replace files whole. They should also show that the skip when config.json's bytes are unchanged still works.